The driver's request callback and decimal-separator override are handled separately in the headless backend and in the Cocoa runtime, each keeping its own state. A driver should attach them once, through the shared bridge, and get the same behaviour whichever backend is running, including the headless fallback to standard error.

Today HeadlessServices keeps its own request hook and separator state, and it also holds qzui_set_request_callback and qzui_set_decimal_separator. Its ReportRequest prints to stderr when no hook is set. CocoaRuntime declares its own ReportRequest and DecimalSeparatorOverride. So the state is split by backend. I want the hook and the separator in the shared bridge State, next to log, modal and file. The bridge then owns qzui_set_request_callback, attached through Attach like the others, and qzui_set_decimal_separator, which calls BridgeRuntime::AttachDriver. The qzui namespace gets ReportRequest and DecimalSeparatorOverride, declared in this header.

The shared ReportRequest should not print anything itself. It returns false when no hook is set, so each backend picks its own fallback. The headless backend wraps it in a local Request helper that keeps the old stderr output. A null argument is passed as "". The Cocoa backend's implementation and callers still need a look so they use the qzui versions. Tests should cover three things. The callback receives what, the argument and the number. A null separator clears the override, so the locale's separator applies again. Headless still writes to stderr when no driver hook is set.